A Big5 text file opened without a byte-order mark is detected as GB18030 and shows up as garbage. Nothing tells the user or the app that this is only a guess. Detection should report that the bytes are also valid Big5, so the file can be flagged and reopened in the right encoding.

Today DetectAndDecodeText tries UTF-8 and then falls back to GB18030. When GB18030 decodes the bytes it returns Success with no sign of how certain it is. The trouble is that Chinese text in GB2312 is nearly always valid Big5 as well, so a Big5 file decodes cleanly as GB18030 and the result is nonsense. I don't want to change which encoding gets chosen, because GB18030 is still the likelier one. Instead I'll have the result carry the other encodings the bytes are valid in, through the new alsoValidIn field. I'll write a small IsValidIn helper that builds an IconvDecoder for the encoding, checks that it is valid, and checks that DecodeWithIconv reports no invalidAt.

I only add Big5 when there is no mark. A GB18030 mark settles the question, and so does valid UTF-8. Bytes such as GBK's 81 40 or a four-byte sequence are not Big5, so for those the list stays empty. Tests should cover the Big5 fixture and the GB2312 fixture, which both give {"Big5"}. They should also cover the GBK-only, four-byte, marked, UTF-8, UTF-16 and ASCII cases, which give none. Reading the Big5 fixture with the encoding named as Big5 should decode it correctly and should not count as a guess. The fuzzer can check that every name in alsoValidIn actually decodes the bytes.